The duties code can build a certificate alert and a pacing date, but it cannot yet answer the questions around DGI's daily report and the central bank's exchange rates. It cannot say when a day's report is due (18:00 Montevideo time on the next day), which days still need one, when a missing report is at risk or late, or which rate dates and currencies to fetch. DGI rejections of sobres, CFE and reports also lack alert texts, each with an English message and a Spanish notice for the customer. These decisions are wanted as clock-driven, testable rules in Montevideo time.

Today this part of the duties code holds small, pure helpers: dayMonthYear rewrites an AAAA-MM-DD date as dd/mm/yyyy, and there is certificate alerting and PaceSince. Nothing yet turns a report day into a deadline, decides which days to report, or formats the DGI rejection alerts. The runner needs these answers. Deadlines and customer-facing text are easy to get subtly wrong, so I want them here as plain functions of a day and a clock that tests can check directly, and not spread through the code that talks to DGI and the bank.

Everything is in Montevideo wall time, so I build one helper, dayAt. It takes an instant's Montevideo civil date through calendar::InMontevideo, shifts the day field, and rebuilds it with base::FromCivil at a fixed hour using calendar::Montevideo's offset. Adding multiples of 24 hours to an instant would also work while the offset stays fixed. Going through the civil date is clearer, though, and it lands exactly on 00:00 or 18:00. It does depend on FromCivil normalising an out-of-range day such as the 32nd, and the year-end case checks that. ReportDeadline is then dayAt(day, 1, 18). One edge matters: an instant like 01:30 UTC on Feb 1 is still Jan 31 in Montevideo, and its deadline must be Feb 1 at 18:00.

ReportUrgent is true when now is at or after the deadline minus warnBefore. ReportAlert returns nothing for status "AR". Strictly past the deadline it returns report_late, and when urgent it returns report_at_risk. At exactly 18:00 the report is at risk, not late, and one nanosecond later it is late. With a zero warning the report becomes urgent exactly at the deadline. A rejected "BR" report is treated like a missing one. Both alerts use the day as the subject, an English message with the due time, and a Spanish notice with both dates passed through dayMonthYear.

ReportDays walks from since's Montevideo date, one day at a time at 00:00, and stops once it passes yesterday. The result is empty when since is today or later, because today never needs a report yet. RatesDue gives three dates: used-since 45 days back, from 12 days back, and to as today's date. I compute the shifted days at noon so they sit well inside the day. RateCurrencies always includes USD. It keeps only codes in the bank's quoted list (exact, case-sensitive match), drops duplicates and sorts in byte order, so the result is never empty. The quoted list is a function-local static vector, and RateCurrencies needs the algorithm header for find and sort.

The alert builders share one shape: Kind, Subject, an English Message and a Spanish Notice. For envelope_rejected the subject is the reasons text and not the id, so sobres rejected for the same cause share one open alert. envelope_known tells the customer that the CFE are held back. cfe_rejected names the type, series and number in the notice and asks for re-issue before 18:00 of the next business day. report_rejected carries the date and sequence. The header has to declare all of these, along with the RateWindow struct and its defaulted equality. Callers in the runner will probably need to adopt them, and that still needs a look.

Tests should pin the deadline across a month end, across a year end and for a UTC instant that is still the previous day in Montevideo. They should cover the at_risk/late boundary at 18:00 and 18:00 plus 1ns, the zero-warning case, and the full report_late alert text. For ReportDays they should check the single-day, empty and eleven-day ranges and a UTC "now" that is still the previous Montevideo day. For rates they should check the window dates and the currency filtering, dedupe and ordering.